Scanned PDF pages are always redrawn at one fixed recognition resolution before text recognition. This discards detail when the scan is finer and wastes effort when it is coarser. When a page is just one upright scanned image covering it, recognition should read that image's own pixels at its real resolution. Other pages should be drawn at a resolution that follows their finest image.

Today recognise_pdf_page renders every page at recognition_dpi / 72 pixels per point and hands Tesseract that fixed resolution, whatever the page holds. For a plain scan, that resamples pixels that already exist. I want the document to report the images its own content draws. I run the page through a device that counts the images, notes the finest dpi, and keeps the image when it is the page's only mark: upright, unmasked, opaque and covering the media box. The caller can then decode that image directly. I transform to page space by translating by the negated media box origin, and I pass a box anchored at zero, so coverage is measured against the page itself.

The covering image is held by the survey, which drops it when the survey ends, so I copy its pixels into an RgbImage before returning. I run it all inside within_limits with the cookie, as page_content does, so limits and errors read "Cannot read" for the page. PdfExtractor needs a forwarder too. Tests should pin three cases. A single full-page scan yields its own pixels and dpi. A page with no images falls back to recognition_dpi. A page with mixed content stays clamped between min_drawing_dpi and max_drawing_dpi.